Each benchmark program carries its own copy of the same helpers. These are the Runtime and Library allocator wrappers around malloc/free and qj_malloc/qj_free, plus the steady-clock timing and median functions. The copies can drift apart, so two benchmarks could compare allocators or report timings in slightly different ways without anyone noticing. Every benchmark should use one shared definition of these helpers so that results stay comparable.

This file defines Runtime as a wrapper over std::malloc/std::free and Library over qj::qj_malloc(size, 0)/qj::qj_free. It also defines a Clock alias for std::chrono::steady_clock, a seconds() template that times a callable, and a median() that sorts a copy and averages the two middle values when the count is even. The scale benchmark and the Google Benchmark driver repeat the same wrappers, and the scale benchmark also repeats the timing helpers. I'm moving them into a shared bench_support.h under a qjbench namespace. I'm not leaving a per-file copy behind. The other option would be to keep the local structs and only share the timing code, but the allocator wrappers are exactly what has to match across benchmarks.

In this file I include the header and pull in Clock, Library, median, Runtime and seconds with using-declarations inside the anonymous namespace. That way runPairs and the timing code stay unchanged. The header has to reproduce the bodies exactly, including the odd/even median rule and the 0 second argument to qj_malloc. It probably also needs its own includes for chrono, vector, algorithm and cstdlib. The existing includes here can probably stay. A build of all three benchmarks is the main check, and a quick median test with odd and even counts would pin the behaviour down.